The toolbar has two places that open a pop-up of plain items: the overflow pop-up for hidden items (ShowHiddenItems) and a button's drop-down (ShowDropDown). Each one repeats the same logic to pick the pop-up class from the style. The two copies carry slightly different comments, and a fix to one could miss the other. The wanted result is that both pop-ups always choose their class by one shared rule, so they cannot drift apart. That rule takes the style's pop-up class when it is a plain action pop-up and otherwise falls back to the ordinary pop-up menu. Behaviour should stay exactly as it is.

Today ShowHiddenItems and ShowDropDown in TCustomActionToolBar each hold the same block. It asks the style, if it is a TActionBarStyleEx, for GetPopupClass(nullptr). If the result is empty, does not inherit from TCustomActionPopupMenu, or inherits from TCustomizeActionToolBar, the block falls back to TCustomActionPopupMenu. It then creates an instance owned by the toolbar and casts it down. The two copies match in code but have different comments. One says a customize pop-up is no place for plain items. The other says asking without a bar names no customize one. Both points are true and both belong to the same rule, so they should be stated once.

I plan to move this into a small helper in an anonymous namespace in this file. It takes the style and the owner and returns the created TCustomActionPopupMenu. Its comment will join both reasons. I'm keeping it file-local rather than making it a protected member of the toolbar. It needs nothing from the toolbar except Style() and the owner pointer, and nothing outside this file is known to need it. A member would widen the class interface for no gain. Making it a virtual on the style is another option, but that would change the style's contract, and this is meant to be a pure refactor. Each caller keeps everything it did after creation: storing FPopupMenu, filling OwnItems or calling SetActionClient, and positioning the pop-up.

Edge cases stay as they were. A style that is not a TActionBarStyleEx leaves the class ref empty and gets the plain class. A style whose pop-up class is a customize toolbar, which is probably a TCustomActionPopupMenu descendant as well, still gets replaced. A non-pop-up class also still falls back. The order of checks is unchanged. The owner is still the toolbar, so the pop-up's lifetime doesn't change. The static_cast stays safe only because the InheritsFrom check comes before it. The helper keeps that order. In the same spirit, the dock drag code has a repeated deferred-drop posting that can be folded into one function. That is a separate cleanup with no effect on this file.

A test should check that both ShowHiddenItems and ShowDropDown create the style's custom pop-up class when it is a plain pop-up descendant. It should also check that both fall back to TCustomActionPopupMenu when the style returns nothing, returns a non-pop-up class, returns a customize toolbar class, or is not a TActionBarStyleEx at all. It is also worth checking that the returned pop-up is owned by the toolbar and recorded as ActivePopup.